The history window lets a user choose a date range and show the matching entries. Nothing checks that the table shows exactly the records in that range, that the count label agrees with it, or that exporting the table writes a SYLK file next to the data and opens it. These are the steps people actually take after importing dumps, so an end-to-end check is wanted. Today the export also launches a real external application, which a test cannot allow.

The existing HistoryFeeds test runs the collector, imports dumps and opens the history window through MenuHistory. It checks that the table row count minus one matches the entries that have a day in history.sqlite, and that FDE_From starts at ImageGenerator's first record date. It stops there. Filtering by a range and exporting are never exercised. Export probably hands the written file to the desktop to open. That is why the main form needs a way to inject a file opener: setFileOpener taking a callable that receives the QUrl and returns success. The callable records the URL, so the test can assert the target without launching anything. I prefer an injected opener over mocking QDesktopServices globally, because it stays local to the form and the test.

For the range I pick ten days starting five days after the first record. The start offset avoids any edge effect at the very first day. I set FDE_From and FDE_To and click FB_Show. The expected count comes straight from SQL, using BETWEEN on entry_day with Julian day numbers, so both ends are inclusive. Whether the form uses inclusive bounds the same way still needs a look. I assert that the count is above zero so the comparison cannot pass trivially on an empty range. The row count minus one keeps the same header-row convention the existing check uses.

The L_Count text must read "Записей: N". FB_Export must produce the URL of data.slk in the test directory, and that file must start with "ID;", which is the SYLK header. QUrl needs including.